The shader effect fuzz target reads description text only once, into a fresh effect. Refreshing an already-loaded effect from an edited description keeps unchanged declarations and adds, removes or renumbers the others, and that path gets no fuzz coverage. The target should exercise refreshing with varied edits, and the resulting record must still round-trip to the same bytes.

Right now the target takes the fuzz input as a description, renders once and round-trips the record through CheckRoundTrip(SaveRecord(effect)). It also reads the input as a record. Refreshing in place is the risky path because it keeps some custom passes, instance counts and parameters and drops, adds or renumbers others, and none of that is exercised. I'm adding a separate block with its own FDemoPlayerEffectShader(0, 300). It calls RefreshDescriptionText on the whole text, then on the second half (size - size/2 bytes from size/2), then on the whole text again.

That sequence starts from an empty effect, moves to a shorter, different description and comes back. So declarations get added, removed, re-added and renumbered. Odd sizes and cut-off XML are fine, because the header says text that does not parse changes nothing. I'm skipping Render here so the state being checked comes only from refreshing. What the test pins down is that the record saved after refreshing writes, reads back and writes the same bytes. I'm also updating the header comment to describe the new step.